When a caller drives reads on the serial device while writes are still queued, the loop can spin at full CPU. Poll reports the tty writable, but the write then makes no progress, and the next poll reports writable again at once. This busy loop burns a core and starves the other threads waiting on the device lock. A write that poll calls writable but that cannot actually proceed should be retried on the normal time-out instead of looping right away. Reads and writes that do make progress should keep working as they do now.

In DriveReads the loop asks poll for POLLOUT on the tty whenever writes_ is non-empty or priorityPending_ is set. Poll is level-triggered. If the driver reports room but Progress() then writes nothing, POLLOUT comes back immediately every time. That can happen when a write is blocked for some reason other than buffer space. The loop never sleeps and keeps retaking the lock. The hung-up case already caps the timeout at 10 ms for a similar reason, but a live tty with a stuck write has no cap at all.

My plan is to track whether the last reported room led to progress. I snapshot txWritten_ before calling Progress(). If the count changed, writes are moving and I keep asking for POLLOUT. If nothing was written even though fds[0].revents carried POLLOUT, I stop requesting POLLOUT until a later pass writes something. The loop then waits on POLLIN, the wake fd, or NextTimeoutMs, and a write retry during Progress() on that time-out can restore the flag. I'd rather do this than put a fixed sleep in the loop or cap the timeout the way the hung-up case does, because it leaves the loop fully responsive to POLLOUT while writes are actually moving. This depends on txWritten_ being incremented on every successful write, which I still need to check in the write path. It also depends on Progress() retrying writes when it runs on a timeout.

A test should use a fake Poll that always returns POLLOUT while writes return EAGAIN or 0. It should assert that Poll stops being asked for POLLOUT and that the call count stays bounded. A second test should show that once a write succeeds, POLLOUT is requested again.